The desktop app cannot read a card reader that the current user has no permission to open. Today the only ways in are joining the "disk" group and logging in again, or running as a privileged user. Users should instead be able to pick the card and authenticate with their password through the desktop's disk service, so ordinary users can recover cards without reconfiguring their accounts.

The GUI's main currently installs the Qt platform services and font substitutions, then builds the main frame. Nothing routes device opening through UDisks2, so any device the user cannot open directly fails with a permission error. The drive dialog and the CLI are being taught to use UDisks2 instead: the dialog lists service-known drives even when they are denied, and the CLI's messages now point at UDisks2 authentication. For the GUI to behave the same, the process has to register that service at startup, just as the CLI does with InstallUDisks2DeviceService.

I place the call right after InstallQtPlatformServices, probably so it builds on the Qt services already in place before any dialog opens. I also add a comment saying polkit asks for the password. I am not adding an in-app privilege escalation, because UDisks2 and polkit already own that prompt on the desktop. The case to test is a machine without UDisks2. There, startup still has to succeed, and the selection dialog should fall back to its permission note. That note now tells the user to install udisks2.